Some lines in this file run past the column limit that the rest of the codebase now follows. Wrap them so the file matches the project's formatting style and passes a formatter check, without changing any behaviour.

Two lines in this file are too wide. One is the `.controls` initializer in `deleteForm()`, which joins `pathRow(kDeleteField, "Nome file:", "cFile", 8)` with `confirmButtons(32, true)`. The other is the `form.placeCaret` call in `SFOGLIA`, which puts the caret after the UTF-8 length of the right-trimmed field text. Other files are being reformatted the same way: single-line loop bodies and function bodies go onto their own lines, `case` labels are split, long argument lists wrap, and access specifiers are indented. This looks like a project-wide formatter pass at a fixed column width, so the fix here is to wrap these two lines as that style would.

Each line breaks at a natural point: after `.controls =`, and after the first argument of `placeCaret`, with the rest aligned under the open parenthesis. I keep every expression, argument and call exactly as it is, so the caret position and the form layout do not change. No new test is needed. The existing tests and a clean formatter check are enough.